Today a scheduled batch job only waits while an interactive extraction is running. It checks that the extraction lock is busy, then extracts, and afterwards draws the job's schemas with no lock held. So an interactive Visio drawing can run at the same time as a scheduled job's extraction or drawing. A second run can also start in the gap between the check and the work. What is wanted is one exclusive run at a time across extraction and drawing. The scheduled job should hold that exclusion for the whole of its extraction and drawing, and it should be deferred to a later tick whenever any other run holds it.

Right now BatchJob::RunBatchJob calls lock_.busy() and returns JobOutcome::Deferred if the lock is busy. Otherwise it opens the job database and passes the lock into extract::ExtractIntoJobDatabase. That function seems to take the lock just for the extraction itself, and it reports kAlreadyRunningMessage if it loses the race, which the job turns into a deferral. Drawing through BatchDrawing::DrawBatchSchemas happens after the extraction has let go. The interactive DrawVisioDiagram never touches the lock. So the exclusion covers extraction only, and the job's own extract-then-draw sequence is not atomic.

My plan is to move from extract::ExtractionLock to a shared RunLock in core. A RunLock::Hold records which kind of run holds it, either ScheduledJob or Drawing. RunBatchJob takes one Hold with Run::ScheduledJob before it closes and replaces the job connection, and it defers when hold.held() is false. Since the job already owns the lock at that point, ExtractIntoJobDatabase no longer needs the lock. The kAlreadyRunningMessage branch goes away, and any extraction failure becomes a runtime_error. Taking the hold first, rather than checking busy() and acquiring later, closes the race window. Checking before closing the previous job connection also means a deferred tick leaves the existing job state alone. I keep the early return for a missing report or a missing schema database ahead of the hold, so those cases end without contending for the lock.

Several other places need the new type. The ApplicationShell member becomes runLock_, and it goes to the scheduler services, the classic extraction context, and DrawVisioDiagram, which should now hold the lock while it draws. The BatchJob constructor changes, along with the forward declarations and the fixture in the scheduler window test. I still need to check that the interactive extraction command takes a Hold with the right Run kind.

In the runner test, the recording drawing keeps a reference to the lock and notes whether busy() was true every time DrawBatchSchemas was called. After a due row is processed, the test asserts that drawing happened under the lock and that the lock is free again afterwards. The deferral test holds a Drawing run during the tick and expects the row to stay unprocessed, so it is picked up on a later tick.